Our C++ sources do not share one layout. Short guard clauses and one-statement loops are split across two lines in some places and joined in others. Some one-line helper functions are squeezed onto a single line while long ones run past the usual width. This makes diffs noisy and reviews slower, because formatting churn hides real changes. I want the sources brought to one consistent formatting style throughout, including the parsers, the profile reader and the catalogue and airport code. Behaviour must not change: every function should do exactly what it does now.

Today this file writes every short guard as an unbraced `if` with its single statement on the next line. Examples are the early `return fields;` in `catalogue_fields`, the `return std::nullopt;` checks in `AircraftCatalogue::load` and `AirportDatabase::load`, the `'\r'` and `npos` guards in `AircraftCatalogue::find`, and the two branches of `parking_types`. The two `for` loops that build `airport_record_body` and the conditional `index->emplace` in `AirportDatabase::find` follow the same split form. Nothing is wrong with them logically. The trouble is that the sibling files use a mix of layouts, so the codebase has no single answer to how a short guard should look.

I want the formatter's answer applied everywhere, not a hand-tidied pass. The rule is that a short `if` or loop whose body is a single statement fits on one line when it stays within the column limit. Function bodies always go on their own lines, so a one-liner like `upper` elsewhere gets expanded. Over-long declarations get wrapped, as with the `kUnknown` string constant. Doing it mechanically means the result is reproducible, and later edits can be kept in line by rerunning the tool. Hand-editing would drift again.

There is an alternative the code itself hints at: put braces on every one of these bodies instead of joining them. That would touch far more lines and grow the files. It would also fight the style the rest of the code already leans toward, where many guards are already single-line. Joining keeps the early-return shape readable, with the condition and its effect on one line. So I am not adding braces anywhere, and no control flow is restructured.

The edge case to watch is length. A guard only collapses if the joined line fits. For example, `if (lines_[i].size() >= length) index->emplace(lines_[i].substr(0, length), i);` has to stay under the limit to be joined. A condition that is already long keeps its body on the next line, as happens with the key comparison in the profile reader's `find_key`. I also need to make sure nothing depends on line structure. The string literals are untouched, including the `"    PARKING,12.0,RAMP\r\n"` text and the record body with its `1001`-iteration loops. The comment in `AircraftCatalogue::find` and the logic of each condition stay as they are, and only whitespace and line breaks move.

The same pass has to cover the other sources so the style is actually uniform. That includes the command-line messages, the profile file reader, the coordinate and number parsing, and the schedule retiming code. Whether the formatter's configuration already encodes these options, or needs updating so the result is stable, still needs a look. Otherwise the next run could undo this.

Since the change is purely about layout, the tests that matter are the existing ones. They should pass unchanged, because no expression, literal or branch differs. A useful extra check is that running the formatter again over the result produces no further changes. That pins the layout, so future contributions cannot silently reintroduce the split form. No new behavioural test is needed.